Large buffers currently hold on to their address range for a pause after they are done, whatever they were used for, and up to two such ranges are kept. That made sense for a request body, since the next request in a burst needs as much from its first byte. It does not make sense for other large buffers, such as an archive built for a response: those ranges sit idle and count against memory for no benefit. Only request bodies should have their range kept for the next large buffer, and only one range should be kept at a time. Every other large buffer should give its range back at once.

Today `ByteBuffer::release()` decides by size alone. Any range whose `reserved_` is at least `kept_ranges::kAtLeast` goes to `kept_ranges::keep`, and everything smaller goes back through `address_space::release`. `kMostKept` is 2, and its comment says why: a conversion's body and its archive. The existing test relies on this. A large body is kept, a smaller buffer reuses it, and two further large reservations are made. The test then checks that only the oldest is released at once and the rest after the pause.

The problem is that size is the wrong signal. Keeping is only justified for a buffer whose successor will certainly need that much memory straight away, and that is true of a request body, not of an archive. So I want this to be an opt-in on the buffer. I will add a `keepRangeAfterUse()` that sets a `keepRange_` flag, and `release()` will keep a range only when the flag is set and the size threshold is met. In `parseRequest`, the body sets the flag before `reserve(wanted)`. With one kind of user left, `kMostKept` drops to 1. The alternative the code suggests, raising `kAtLeast` or just lowering the count, would still let a lone large archive park its range. It would also leave the body to compete with it for the single slot.

The flag has to survive the buffer's own moves. `room()` grows by building a fresh `ByteBuffer larger`, reserving, appending and move-assigning it into `*this`, so `larger` must copy the flag before that happens. Both the move constructor and move assignment must carry `keepRange_` and reset the source, as they already do for the other fields. Copy assignment goes through `view()` and starts a new range, so it should not copy the flag. The small ranges a flagged buffer outgrows are below `kAtLeast`, so they are still released at once.

The test needs reshaping around this. A flagged body that grows to `kLarge` leaves its smaller outgrown ranges released right away, so I capture those first. A flagged smaller buffer must then get the same base back, with capacity `kLarge` and only `kLarge / 2` committed, and none of the old bytes visible. An unflagged buffer reserving `kLarge * 2` does not fit the kept range and must be released immediately. A flagged buffer of the same size is kept on release, which pushes out `first` because only one is kept.

The expected release order is therefore the outgrown ranges, then the archive, then `first`. After waiting up to three pauses, the kept `second` must follow. I'll wrap the flag-and-reserve step in a small lambda so the flagged cases read plainly, and update the test's leading comment to match.